Threads that end on MinGW builds can crash or corrupt memory inside the per-thread cache of freed record blocks. Today the cache is a thread_local object with a destructor, plus a thread_local flag that says the cache is gone. MinGW's emulated thread-local storage is given back before the C++ destructors run, so the cache's clean-up, or a record freed late in thread exit, can touch storage that no longer belongs to the thread. Record blocks should still be cached per thread, returned to the shared depot when a thread ends, and freeing should stay correct during thread and program shutdown on every platform.

Right now the record cache is a thread_local TRecordCache. When its destructor runs, it sets the thread_local recordCacheGone flag and releases the Spare and Freed batches. ReuseRecordBlock and KeepRecordBlock read that flag first, and if it is set they fall back to the allocator. This works only if the thread_local flag and the cache are still readable while a thread is being torn down. On MinGW the emulated TLS blocks are freed before the C++ thread_local destructors run, so the destructor writes to freed storage. A record freed after that point also reads the flag from freed storage. The trouble is the ordering between two teardown mechanisms, and I cannot control that ordering from this file.

My plan is to stop depending on thread_local objects that have destructors. I'll use a system thread slot instead: pthread keys on POSIX and fiber-local storage on Windows. Each slot has a clean-up call-back that the system runs on the ending thread, with that thread's value. The cache becomes a heap object, created on first use in ThreadRecordCache and deleted by the slot's clean-up. The slot is created once through a static reference to a leaked new object, so it is never destroyed, because records may still be freed while the program ends. I rejected the other route the code suggests, which is to keep the thread_local flag and reorder things, because the flag itself sits in the same storage that gets freed.

Every path that cannot get a cache must fall back to the allocator. That covers a failed nothrow allocation, a failed Set (the cache is then deleted), and a slot that could not be created, in which case Get gives null and Set fails. ReuseRecordBlock returns nullptr in those cases and KeepRecordBlock calls operator delete. One thing needs a look: whether a free that happens inside the clean-up, or after it has run, creates a new cache on the ending thread. pthread calls destructors again for values set during clean-up, up to a limit. FLS behaviour should also be checked. The flag that used to say the cache was gone no longer exists.

Tests should start many threads that allocate and free records and then exit, and confirm that blocks come back to the depot without crashes. They should also free records from static destructors at program exit. They should run on MinGW in particular.